When the last life is lost, the continue question should be drawn over the frame in which that life was lost, and not over whatever happens to be on screen. A lost game should end with a proper picture, including when the replay is offered for keeping.

Today `PauseEntry` calls `KeepPausedFrame` only when a player presses pause. In both continue scenes, as in game over, a pause press returns early, so nothing ever holds the frame behind the continue question. The question then has no kept picture of the moment play stopped. My plan is to work out whether the scene is `SCENE_CONTINUE_STAGE` or `SCENE_CONTINUE_BOSS` before the "not pressed" early return, and to keep the frame whenever that is true. The same flag then replaces the two scene checks that block pausing. Putting the keep inside the pressed branch would miss almost every frame. I still need to check that calling `KeepPausedFrame` every frame of the continue scene is harmless: it must not capture the question's own overlay.

Pausing over a continue question must still be refused, because resuming would take the continue unasked. Replay recording changes with this. It remembers the scene the previous frame ended in, so it can tell `EndMenuRecording` whether the game ended by a declined continue, by game over, or otherwise, and the keep-replay question can show the game-over picture first. Tests should check three things: the backdrop equals the last-life frame, a pause press during the question does nothing, and a declined continue is reported as declined.